Several places in the code base each carry their own small helper that trims blanks and control characters from both ends of text. In this script-block splitter that helper is TrimBlanksAndBreaks. These copies drift apart in name and shape. Trimming should come from one shared platform helper, so every caller behaves the same and fixes land in one place.

Right now this file defines IsBlankOrBreak, which treats any byte whose unsigned value is at or below a space as trimmable. On top of it sits TrimBlanksAndBreaks, which strips such bytes from both ends of a string_view. MakeBlock trims the gathered text, classifies the trimmed view and copies it into a ScriptBlock. The same "unsigned char <= ' '" rule appears elsewhere, in a Trimmed helper and a trimmed helper, so I'm replacing all of them with platform::TrimBlanksAndControls from the shared trimming header. The profile parser's space-and-tab trimming moves to platform::TrimBlanks instead, because its rule is narrower.

The shared helper returns a std::string rather than a view. So in MakeBlock I keep the result as an owned string and classify that string. I compute the kind before moving the text into the block, because the ScriptBlock initializer takes text and kind together, and I don't want to read text after it has been moved. The behaviour should stay the same provided the shared function uses the same <= ' ' rule; I need to confirm that. A test should pin this down. Leading and trailing tabs, CR/LF and other control bytes are stripped. Inner whitespace is kept. An all-blank block becomes empty. Classification still sees the trimmed text.